The concurrent-volume benchmark's main always exits 0, even when a benchmark errors or a filter matches nothing. It also skips the shared argument handling the other benchmark programs use. Failures should show up as a non-zero exit status, and this program should handle arguments the same way as the rest of the suite.

Right now main calls benchmark::Initialize, warms the blocking pool with run(0), runs benchmark::RunSpecifiedBenchmarks with the default console reporter, prints the p50/p99 summary for healthy players with none hung and with one hung, and returns 0. Nothing checks for unrecognized arguments. A failed or skipped benchmark never affects the exit code, so a script driving the suite can't tell a broken run from a good one. The other benchmark mains are moving to the shared run_benchmarks.hpp helpers: bench_targets::initialize, a CountingReporter and run_specified. I'll use the same ones here rather than add local checks, so every program reports failure the same way.

I keep the warm-up between initialize and the run, and keep the summary printf. I take the status from run_specified and return it only after the summary prints, so the numbers still appear when a run fails. If initialize rejects the arguments, main returns 1 before the warm-up. A test should check that a bad flag exits 1 and that a run where benchmarks run and nothing errors exits 0.